When a save fails because the final commit does not go through, for example when SQLite stays busy past its wait, the caller is not told clearly. The transaction is left in an unclear state and no reason is kept to show the user. A failed commit should leave the transaction open so that it can be rolled back. The connection should also remember its most recent failure, with the database's own error code, so a save can report why it did not happen.

Today CommitTrans decrements m_transactionDepth first and then returns whatever Database().commit() gives. A failed commit therefore already counts as out of the transaction. The caller's rollback then finds depth zero, and nothing is kept to describe what went wrong. Fail() only throws a description. There is no code, and once the exception has passed there is no memory of it. Savers such as frmFilterSetting::SaveRows just call CommitTrans and ignore the result.

I will make CommitTrans decrement the depth only on success. On failure it returns false, and the header comment will state that the connection is still inside the transaction, which must be rolled back. Every failure path needs to record m_lastFailure and m_lastFailureCode: both Fail overloads, the hook catch in RunHook, and the failed commit. LastFailure() then rebuilds a clsDatabaseError from them, and a saver can throw it into its existing catch that rolls back. A Fail(QSqlError) overload keeps nativeErrorCode alongside the description without repeating DescribeError everywhere. For SQLite, the comment in CommitTrans says the driver drops the result code of a failed commit, so there I will run COMMIT as a statement to keep the error. PostgreSQL keeps using Database().commit().

A test should inject a busy commit and check four things: CommitTrans returns false, InTransaction stays true, FailureCount rises, and LastFailure carries the code. A rollback afterwards must also succeed.